A query dataset cannot name its result columns in its definition before it opens, so a lookup or display rule that refers to a query column (say OWNER, an alias) has nothing to attach to at configuration time. When I do list the columns, they are not described properly from the result: an aliased expression is not matched, and a non-nullable result column could come out required though a query never writes. I want a query to accept named columns with labels, typed from the result columns of those names, never required, and never duplicated.

Today configure turns spec.columns into the first fields and counts them as tableFields, so the defined-field machinery already exists. But describeTable skips every result column whose relation differs from d.table. For a query d.table is empty, so a real column probably never matches and an expression never does. It also looks fields up by c.name, not by alias. describe marks a field required when it is one of the first fields and the column is not nullable, without asking whether there is a table at all. So predefined query columns likely stay undescribed, or pick up a required flag a read-only query should never have.

I treat the leading fields as "defined fields": the columns the definition names, which are the table's columns when there is a table. I rename tableFields to definedFields to match. In describeTable the relation filter applies only when there is a table. For a query I match by alias when one is given, else by name, because a query's columns are what it calls them. Required becomes defined, with a non-empty table and a non-nullable column. generateStatements and learnTable still require a table, so nothing is generated for a query. The header comments on DatasetSpec::columns and on describeTable have to say this. While I'm there I document what setMasterSource does after a failed re-query, though I still need to check that the code behaves that way.

The test builds a query with OWNER and a labelled NAME, both aliases, plus a lookup on OWNER. It should check their types and widths, that neither is required, that the label holds, that the lookup resolves, and that fieldCount is 3, so no column appears twice.